Once the server is full, it can only make room for a newcomer by closing idle connections. A few addresses that keep their connections busy and always making progress can therefore hold every slot, and everyone else is turned away. When no idle connection can go, the server should take room from the address holding the most connections, as long as it holds more than the newcomer would. That way a handful of clients cannot lock the rest out.

Right now makeRoom closes the connections that have waited longest for a request and hold no work. If none qualifies, it returns false and the listener refuses the newcomer. mayOpen computes the slot shortfall inline against the total, with a newcomer share when the client holds nothing, and checks the per-address cap. I want the shortfall on its own in slotsShort, returning 0 or less when the connection fits. Then mayOpen and a new fallback can both use it. The abort sequence (m_closing, socket abort, onDisconnected) also gets pulled into abortConnection, because makeRoom, the fallback and onIdleTimeout all repeat it.

The fallback takeFromBusiest works on a copy of s_openPerAddress. It repeatedly picks the address holding the most and, within it, the connection with the oldest m_lastSent, whatever that connection is doing. It stops with false once the busiest address holds no more than the newcomer would after joining. Victims are all chosen first and closed only if enough slots are freed, counting m_slots since TLS costs more. That way nothing is lost for a newcomer who still cannot get in. The fallback must not apply when makeRoom only frees the client's own connections (ownOnly). A test should fill the server with busy connections from one address, then check that a second address gets in and the busy one loses its least-recently-served connection. It should also check that an address holding no more than the newcomer is never cut.